The distribution end-to-end test, in which the manager stops an agent that ignores stop requests, is flaky. When the stop times out, the agent can be killed for one of two logged reasons, and the test accepts only one of them. It should pass for either reason while still checking that the agent was killed and that its final output was logged.

The test `AgentStartsFromTheUnpackedDistributionWithItsNamedPipe` waits up to 90 seconds for the manager to exit and expects exit code 0. It then looks in the output for exactly one kill line, "убит, причина: не успел остановиться сам (". Once the stop's time-out has passed, two checks can notice it first. One is the stop sweep, which logs that line. The other is the agent's own stop request, which logs "процесс агента не реагирует на ARQ_TERMINATE_AGENT (". Which one fires depends on timing, so pinning one of them makes the test fail some of the time even though the behaviour is correct.

I'll accept either phrase, and explain in a short comment why both can happen. I'd rather not force a single path in the manager just to make the test predictable: both reasons are real and correct. The ", последки:\n" check stays as it is, because the last output must be logged whichever check does the kill. The supervision test in which SIGSTOP stops the manager and an agent that ignores stops is killed has the same race, so it gets the same relaxed check.